The sources no longer agree on a single layout. Some files put opening braces on their own line, some use very long lines, comment columns drift, and `<benchmark/benchmark.h>` sits in the middle of the Qt include block in the benchmark sources. Every edit now picks up unrelated reformatting noise, and a formatting check over the tree does not come out clean. I want the benchmarks, tests and mission code reformatted to the project's formatter settings, with no change in behaviour, so that future changes only contain real edits.

In this benchmark file, several statements run well past the line length used elsewhere. These are the `QFile::copy` call in `Workspace` that builds the prefixed copy name, the `entryInfoList` call and the `LoadForm` check in `BM_FolderLoad`, the `SkipWithError` message, the `MissionReaderServices` initialiser in `BM_ShowFlightList`, and the single-line `if` that tracks the mission with the most flights. The `<benchmark/benchmark.h>` include is sorted alphabetically in among the `<Q...>` headers instead of standing in its own group. The other sources have the same kinds of drift. The corpus benchmark puts function braces on their own line and splits a short `if ... return false;` over two lines. The corpus tables test has a misaligned trailing comment and an unevenly packed `kKnownGaps` set. The mission folder code has a condition wrapped even though it fits on one line.

The fix is to run the formatter over them, not to hand-edit individual lines. Hand-editing would only fix what I happen to notice and would drift again. The formatter's output also joins lines that were wrapped needlessly, as in `BriefingToEdit`, which a manual pass would likely leave alone. For the includes, I let the formatter place `<benchmark/benchmark.h>` in its own block ahead of the Qt headers. I don't reorder by hand, because it probably follows an include-category rule that I should not second-guess per file.

The edge cases are about meaning, not layout. Wrapping a long boolean or a ternary must keep the same operators and the same short-circuit order. The `files.isEmpty() || window.LoadForm(...)` check still has to skip `LoadForm` when no mission is found. The chained `QString("%1/%2_%3").arg(...)` with `n++` must keep its argument order. The lambdas inside the `INSTANTIATE_TEST_SUITE_P` droppers and the `MissionReaderServices` initialisers only gain line breaks. String literals such as the save prompts and the skip message must stay byte-identical. None of the formatter's changes may split them.

Nothing outside layout should change, so no new tests are needed. The checks are that the whole tree builds, that the existing gtest suites (the drop tests and the corpus table test) pass as before, and that the benchmarks still run with the same names and skip conditions. A formatter dry-run over the sources should then report no differences, and that is what should stay pinned from here on.